Unpacking an archive today fails silently. When the archive cannot be opened, the password does not fit, the data is damaged, a checksum does not match or a file cannot be written, extraction just skips the entry or stops, and the installer carries on as if everything worked. This can leave a half-translated build with no explanation. Extraction should report whether it failed, why, which entry was affected and how many files it wrote. The installer can then stop, tell the user what went wrong and leave the unfinished mark in place so the next start tries again.

Right now `ExtractArchive` returns nothing. Every problem in `extractCurrentEntry` up to the write ends in a bare `return`: unreadable entry info, a failed `makeParents`, a failed `unzOpenCurrentFilePassword` and a file that cannot be created. `passwordOpens` folds two different things into one `false`: the raw header could not be read, or the password does not match. The `whole` flag only says "something went wrong" before the partial file is removed. The caller therefore cannot tell a clean run from one that wrote nothing.

I want `ExtractArchive` to return an outcome. It holds a failure kind, the entry name, a system reason for write failures, and a count of files written. The kinds are: cannot open, wrong password, damaged data, wrong check value and write failed. They map onto the places that already bail out. `passwordOpens` becomes `passwordCheck`. If the raw open or the 12-byte header read fails, that counts as damaged data. Only a real mismatch counts as a wrong password. In the write loop, a negative read becomes damaged data and a failed `out->write` becomes write failed. A stream that ends with the wrong length or CRC, or an `entry.close()` that fails, becomes a wrong check value. Failures in `setTimes` or `close`, and later in `setAttributes` or `replaceFile`, count as write failures. `filesWritten` goes up only after the replace succeeds.

I record only the first failure and keep extracting the rest. That keeps the existing behaviour of salvaging what can be salvaged, and the user hears about the root cause rather than a cascade. For write failures, I take the system reason at the moment I note the failure. The clean-up afterwards calls `setAttributes` and `removeItem` on the partial file, and those can overwrite the last system error. This only works if `platform::makeDirectories` records its error the way the other platform calls do. It also depends on `lastSystemError` remaining readable after `fail()`. On the platform side, that becomes a plain stored code turned into text when asked for, instead of thread-local storage. A directory entry that `makeDirectories` cannot create is now reported, where before its result was ignored.

The archive loop needs care at the edges. If there are zero entries, I skip `unzGoToFirstFile` and treat the state as end-of-list, so an empty archive is not reported as damaged. After the loop, two cases count as damaged data with no entry name. One is an index still below `number_entry`, meaning the central directory promised more than it held. The other is a final `rc` that is neither OK nor end-of-list. An archive that cannot be opened, or whose global info cannot be read, is reported as cannot open. Some cases keep their current handling and are not reported: entries without a dot, an entry named like the temporary file, an existing read-only or non-regular target, and an unsupported compression method.

The installer has to change with this. It checks each archive's outcome and stops with a message that names the archive, the entry and a reason text. For the string-table archive, it also treats zero files written as a stop, since a build without those tables is not Czech.

Tests should cover several cases. A wrong-password archive should report that kind along with the entry name. A truncated archive should report damaged data. A tampered CRC should report a wrong check value. A read-only target folder should report a write failure with a non-empty system reason. An empty archive should report no failure and zero files. An archive with two bad entries should keep the first one. The partial file must be gone after any failure.